The virtual board always presents the same fixed report layout: both feature reports, 8 (settings) and 32, are 64 bytes long, and the board sends only wheel-position input reports. That means the host side cannot be tested against boards that declare other feature lengths, against a board interface with no feature reports at all (the joystick-only interface), or against a board that sends force-feedback state reports (report 2) mixed in with the positions. I want the virtual board to be able to imitate all of these. The feature lengths should be settable at launch, and the board should send state reports whenever a command asks for them.

Right now VirtualBoard builds its BoardModel with the default constructor. It hands the uhid board either an empty descriptor, so the standard one is used, or DescriptorWithSecondCollection(). Both come from one fixed descriptor. In that descriptor the settings report and report 32 share a single Report Count of 63, which makes them 64 bytes with the ID. The command set only moves the wheel: rate, position and burst. Nothing can ask for a report of another shape, so the host's handling of short, long or missing feature reports and of stray input reports goes untested against a real kernel node.

The model is now being rebuilt around a FeatureLengths value. BoardModel::ReportDescriptor(lengths) appends each feature report with its own two-byte Report Count and leaves out any whose length is under 2. The descriptor also declares input report 2 for the force-feedback state. UhidBoard gains SendState, and WithSecondCollection now takes the descriptor to extend. In this file the job is to expose those pieces. I'll add an Options member of type kx::BoardModel::FeatureLengths and construct Model from it. Model comes before Board in the initializer list and in the class, so it must already be initialized when Board takes a reference to it. With --second-collection I'll build the descriptor from the same lengths and wrap it, because otherwise the second collection would go back to a descriptor that disagrees with the model.

I'll add two options, --report8-length and --report32-length, and parse them in one branch because they differ only in the lower bound and the field they set. The settings report needs at least 30 bytes, since the model's write image is 30 bytes at minimum. Report 32 needs only its ID and one data byte, so 2. The upper limit is 4096 for both, and 0 means the report is absent. When both are 0 the descriptor has input reports only, which is what the joystick interface looks like, and the usage text should say so. The error message names the option and its range. I considered separate branches for the two options, but they would differ in nothing except the bound and the target field.

The new command is "state N". It sends N copies of report 2 with effect 1 and flags 0x03. Those values were chosen so that a host which reads the report as a position would see 769, a recognisably wrong number. Like burst, it refuses counts outside 1 to 10000 with "error bad count". If SendState fails partway it says "error the board is not running" and stops. Otherwise it answers "ok", because there is no position to report back. The header comment and the usage text list the command.

There is an edge case in the feature reply. uhid does not pass on the length the host asked for, so the board now answers into the full UHID_DATA_MAX buffer and lets the kernel truncate. The model has to return its own declared length. For a settings report longer than the factory image, the extra bytes are filled with 0x5A. Probably the model should also refuse a report whose length is 0. That needs a check in AnswerGetFeature, which I haven't looked at here.

Tests should cover the following. Each option rejects 1, 29 (for report 8) and 4097 and accepts 0 and the bounds. With custom lengths the hidraw node's descriptor declares exactly those lengths, or leaves the report out when it is 0. A get of report 8 returns the declared length. "state 3" yields three input reports of ID 2 and then "ok". "state 0" gives an error. "state" while unplugged reports that the board is not running.